When a price list in the data folder is empty, missing, lacks the needed columns or has no usable row, `dalvex-cli calc` says nothing. The order is priced as if all were well, so a user cannot tell that prices are missing.

Separately, when a script is rejected, the error echoes whatever was read, however long. A 100 000-character operation name or field name floods standard error.

Wanted: each list that gives nothing is named on standard error and in the JSON output under `"warnings"`, and the order is still priced without that list. Rejected script input should be quoted short.

Today the CLI writes the priced order as one JSON object. Its tail ends with `grandTotalText`, and nothing in it records how the price lists fared. The readers report a result code per list, but that code goes no further than the reading itself. An empty `colors_price.csv` therefore leaves the user with a bill that looks complete. I want each list that gives nothing to produce one human sentence naming the list's file, for example "Прайс-лист пуст: " followed by the path. That sentence goes to standard error with the usual `dalvex-cli: ` prefix, and also into a `"warnings"` array closing the JSON object.

The price-list readers probably need to return the result code together with the message. The reader tests in the other file already reach for `.result`. The CLI then collects the messages and passes them through. I am keeping the array always present, empty when every list reads fine. That way a consumer never has to test for the key. The fresh-project test should pin `"warnings":[]}` as the closing bytes.

For the new test I build a data folder from the shipped `profiles` and `config` folders and truncate `colors_price.csv` to zero bytes. The test then checks three things:
- standard error is exactly the prefixed warning plus a newline, and nothing more;
- the JSON carries the same text, with backslashes doubled as the JSON writer escapes them, since on Windows the path has backslashes;
- `grandTotalText` is not "ОШИБКА", so pricing went on without the list rather than failing.

I build the path with `pathToUtf8` so that the comparison holds on both platforms.

The second problem is in the malformed-script messages. The parser quotes the operation name or field name it could not accept, whole. A hostile or broken script can make one line of standard error megabytes long. I would rather cut the quote at a fixed length and mark the cut with an ellipsis than drop the quote altogether, because the name is what tells the user where the script went wrong. The tests expect the first 40 characters followed by "…" for an unknown operation, and the first 40 characters of an unknown field. For a string that never closes, the generic "script is not JSON" message is expected.

The ellipsis is multi-byte UTF-8, so the cut should probably fall on a character boundary when the quoted text is not plain ASCII. The ASCII cases in the tests do not reach that.

Every case in the malformed-script table should now also bound the total size of standard error, under 400 bytes. That catches any message that still echoes its input, not only the three new ones. The failure output of the test itself must also stay readable, so I trim the script to 100 characters and standard error to 300 in the assertion messages. Otherwise a failing run would print the 100 000-character scripts. As before, each case must exit with code 2 and leave no saved file behind.